The ZIP code reads an item's extra fields in more than one place. The search that recovers items from local headers has its own reading of the ZIP64 and Unicode path fields and its own list of compression methods a writer may have used. The central-directory path reads the same fields separately. These copies can drift apart, so the same archive could yield different sizes or names depending on which path found an item. I want one reading of extra fields and one list of known methods, used by both paths, with recovered items behaving exactly as they do now.

Right now the local-header search decides whether a header is believable from three things: the version needed, a method test, and a non-empty name. For the method it uses PlausibleMethod. That function accepts anything codecs::IsSupportedMethod accepts, plus a hand-written set of method numbers we do not decode but still list, so that extracting such an item reports it by name. After the name, it calls a static ApplyExtraFields. That function walks the extra block, takes both sizes from a ZIP64 field in local-header order with uncompressed first, and replaces the name with a valid Unicode path field, marking the entry as UTF-8.

The central-directory side has its own ZIP64 handling (ApplyZip64Field) and uses the same UnicodePathName helper. That helper and the two field IDs live in the shared format header. So the knowledge of what these fields mean is spread over three places. The set of "assigned but unsupported" methods is known only to this search. I want that knowledge in one module: an extra-field reader that takes the kind of header it is reading, and a method list kept with the codecs. That second part belongs beside IsSupportedMethod, since it is a fact about codecs rather than about the scanner. I prefer this to exporting the scanner's function for the directory reader to call. The directory's ZIP64 rules differ: values appear only for fields that are 0xFFFF.., and an offset can be among them. A header-kind argument makes that difference explicit instead of hiding it in two near-copies.

The local-header rules have to survive exactly. When the uncompressed size in the fixed header is 0xFFFFFFFF, it is read from the first 8 bytes if the field holds at least 8. Otherwise the first 8 bytes are skipped only when the field holds at least 16. The compressed size is read at that position only if it is 0xFFFFFFFF and fits. A field that runs past the extra block stops the walk. The shared reader has to keep all of this for HeaderKind::Local, and I need to check that its body does.

For the Unicode path check, the old code copied entry.name before the loop so that the comparison used the stored name even after a replacement. I will pass a string_view over the raw name bytes instead. Those are the same bytes entry.name was assigned from, and the name has already been rejected if it holds a NUL, so the meaning does not change. The view points into `variable`, which outlives the call.

Moving the field IDs and UnicodePathName out of the format header means every user of them must include the new header. The directory reader loses ApplyZip64Field in favour of the shared reader. I also need to confirm that codecs::IsAssignedMethod accepts exactly the set PlausibleMethod accepted: the supported methods plus 10, 12, 14, 18, 19, 20 and 93 to 99. Otherwise the search would start accepting or dropping headers.

Tests should pin the local-header ZIP64 cases: only the uncompressed size marked, only the compressed size marked with a 16-byte field, and a field too short to hold what is marked. They should cover a Unicode path field whose check matches the stored name and one whose check does not, and a scan over an item using an unsupported but assigned method, which must still be listed. The same archive read through the directory and through the search should give matching names and sizes.